Adding or synchronising a folder with a target folder can go wrong when the same file is reachable under a second path. One case is a link in the searched folder that points to a file already in the target folder. Another is a target folder that is itself a link into the searched folder. A third is a file found through a linked or bind-mounted directory. Today the file counts as new, so it gets moved, possibly onto itself, and the bytes are lost. It can also end up in the index twice. Files should be judged by where they actually live: such files must stay put, and the index must list only what is really on disk.

Right now both questions that decide whether a file stays where it is are answered purely by path text. `BleibtLiegen` first builds the target folder with `GanzerPfadIn` and checks two things with `PfadImOrdner` on cleaned strings: that the target folder lies in the searched folder, and that the file lies in the target. After that, `DoppeltMöglich` and `SchonDa` compare the path string against `IndexPfade`, through `IndexPfadTabelle` or entry by entry, and against the paths already noted in this pass, each time together with a medium check via `WechselmediumVergleichen`.

Path equality is not identity on Linux. Take a link `sync/a.mp3` that points to `Ziel/a.mp3`. Neither its text nor its cleaned path lies in `Ziel`, and its path differs from the index entry. So it counts as new and gets moved into the target folder, onto the very file it names, and the data is gone. The same thing happens when the target folder is a link into the sync folder, or when the search reaches a file through another route. The comparison has to be made by the location the filesystem reports, not by the spelling of the path.

For the target-folder rule I switch to `OrtImOrdner`. The target is resolved once per pass and cached in `OrdnerDurchgang`. If the target folder does not lie inside the searched folder, the cache holds an empty string and the rule is off. That also covers a target above the searched folder (".."), which would otherwise contain every file and freeze everything in place. What counts for each file is the folder its name stands in, `PfadZurückgeben(datei)`, and not the place a link under that name points to. I considered canonicalising the whole file path, but that would follow the link itself and decide by its target, which is the wrong question here. An empty folder part means "/". Files of one folder arrive one after another, so caching the last folder asked keeps the filesystem queries down to about one per folder instead of one per file.

For duplicates I want a test by location alongside the path test. Asking the filesystem for the location of every index entry on every add would be too expensive. So I plan a second `IndexPfadTabelle` keyed by file name only (`nurNamen`) and look up locations only for entries whose name has already come up in this pass. Each entry is looked up at most once, tracked in `namenAngesehen` and `indexOrte`, and `orteStand` invalidates the cache when the count or order of the index changes. The table also gets a `weiter` chain, so all entries sharing a key are found in ascending order. Noted files record their location in `v.orte` inside `Vormerken`, so that a list naming the same file by two routes adds it only once. None of this really belongs in the add flow, so the table, `SchonDa`, `DoppeltMöglich` and their helpers move into their own module. A single `PrüfungenVerwerfen` replaces the hand-reset fields in `HinzufügenVorbereiten` and `DateiListeHinzuBeenden`, so no new cache can be forgotten.

Edge cases to think through. `OrtVon` can fail, for example for a dangling link, and then the file simply gets no location entry. Files on removable media still need the medium comparison. A file name that differs from its link target's name is probably not caught by the name table, and I need to check whether that matters for the cases I'm fixing. The comment on `BleibtLiegen` should now say "Ort" instead of "Pfad".

The test should put a link in the sync folder pointing to a file that already sits in the target folder. It should run both as a plain add with a target folder and as a synchronisation, including after answering "Ersetzen". In every run the link and the file must stay unchanged and the index must list only what exists on disk. Further cases worth covering are a target folder that is a link into the searched folder and a ".." target.